The command-line tool can only act on a single device, through its device commands, scan, levels and report. Operators who manage many devices need fleet-level commands from the same binary, parsed with the same device options and reporting the same exit codes.

Today main builds the CLI11 app and registers subcommand groups in a row: addDeviceCommands, addScanCommand, addLevelsCommand, and probably others. Each one takes the app, the shared deviceOptions and a reference to exitCode. After that, app.parse runs inside a try that catches CLI::ParseError. Nothing in that list covers more than one device, so fleet operations have no entry point. The cleanest route is to follow the existing pattern: put the fleet subcommands in their own header with an addFleetCommands function of the same signature, include it next to the others, and call it after addLevelsCommand. That keeps main a plain list of registrations and avoids building a second entry point or special parsing just for fleets.

Sharing deviceOptions means the fleet commands should read those global options rather than redefine them. Subcommand names must not clash with the names the other groups already register, which is worth checking. Tests should confirm that the fleet subcommands appear in help output, that they parse together with the shared device options, and that their failures set exitCode the same way the other commands do.